When the liquid subcooling is below 0.1 and there is no economizer, the limit check warns twice: once in the language chosen by MessageLangID and once more by the language-file rule. With the Chinese message setting on English files, the user gets a Chinese warning followed by an English one. One of the refusal cases in the every-language test, case "E", doubles up the same way. The user should get this warning once, in the message language. When no message language is set, it should follow the language the user chose.

The low-subcooling check currently gives one text keyed by MessageLangID. It probably then gives a second text through the usual per-suffix rule, where "_eng" and "_GB" mean English and "_TR" means Chinese. So 1028 with "_eng" shows Chinese then English. "_TR" shows Chinese twice. With no language set, "_GB" shows Chinese then English. "_RUS" already shows only one English text, since the suffix rule says nothing there. The same rule is what the "E" case in RefusalsInEveryLanguage asserts by putting the MessageLangID text in front of the suffix-rule list. The duplicate is noise, and for "_GB" the two texts even disagree on the language.

I'm keeping the MessageLangID text and dropping the suffix-rule repeat for this check. MessageLangID is the explicit message setting. When it is unset, it already falls back to the chosen language: Chinese for "_TR" and "_GB", English otherwise. So it covers every case on its own.

The other approach is to keep the suffix-rule text and drop the MessageLangID one. That would lose the 1028-on-"_eng" Chinese message, which the user asked for through the setting.

"_RUS" stays one English message either way. Chinese on "_GB" with no language set is now the only text, not the first of two.

In the tests, I'm renaming LowSubcoolingTwiceByMessageLangID to LowSubcoolingOnceByMessageLangID. Each case now expects exactly one text, and a comment says why. In the every-language test, "E" now replaces the expected list outright rather than prepending to it. The tests should pin down the exact single text for each message-ID and suffix pair, so a reintroduced second message fails them.